Most buttons on the image toolbar show no tooltip and put nothing in the status bar when you rest on them. The border box has a prompt but no tooltip. Some buttons look almost the same: the two fit buttons, and the two checkerboard transparency buttons. So users can't tell what a button does without clicking it. Every button and box there should have its own status prompt and a tooltip that no other button shares.

An entry in kCommandStrings is a prompt, then, if it has one, a newline and a short tip. The text before the newline becomes the status-bar prompt and the text after it becomes the tooltip. Most of the image toolbar's commands have no entry at all: kFitOutward, kFitInward, kZoomIn, kZoomOut, kActualSize, kZoomBox, both flips, both rotations and kTransparencyWhite. The two that do have one, kTransparencyBlack and kBorderBox, give only a prompt with no part after the newline, so they get no tooltip. The fix is to give each command a full "prompt\ntip" pair in the same table, and not to set tips by hand on the toolbar. Keeping all the text in one table keeps it in one place, as the main toolbar's kReread and kChangeDirectory entries already do. The lookalike pairs need tips that tell them apart. The fit buttons become "Fit to pane" and "Fit to pane (alternative)". The checkerboards say which colour comes first, black or white.

The test should walk CZoomToolBar::kButtons and skip separators (id 0) and kRotate, because the angle box's command has no text. For each entry it should check the widget that actually appears: the zoom box or the border box stands where its button would be. Each widget needs a non-empty status tip and tooltip, and no tooltip may repeat. The test should also send an Enter event to the border box and check that the status bar then reads "Change image border type". I still need to check that the boxes pick up their command's strings and show their prompt on hover. That part probably needs a change in the toolbar code, not just this table.